The main window's code-table menu items (Vehicle Types, Fuel Types, Transmission Types, Employee Roles) stay disabled because the program has no screen registered for them. Each item should open a list of its own code type's codes. Opening the same item again should bring that list forward, and Ctrl should open another copy.

The screen table in screens() maps screen names such as FLT100, FLT200, FLT300 and VEL126 to form classes. The menu enables an item only when its screen is in that table, so the code-table items stay off. The list form for code tables now exists. It reads its contract, including the code type in Session.WorkStr[1], when it is made, then empties the work values and keeps the code type itself. So I register it under "UTL924" with mdi_FormClass<TfrmUTL924>().

One class serves every code type, so matching on the class alone would make Fuel Types bring the Vehicle Types list forward. Instead of leaving the third field empty like the other entries, I give it a matcher. The matcher casts the child to TfrmUTL924 and compares its CodeType() with Session.WorkStr[1], which the caller sets just before the launcher runs. The cast can fail for other forms, so the result needs a null check.

The main-window test changes. MNU121 is now enabled. Four items should give four lists, each with its own title and codes. Triggering Fuel Types again should only activate its window, and with Ctrl held it should open a fifth window.